When ohrwald runs with --headless and --input, the level lines it prints per second do not match what the file tool's --report prints for the same file. The spectra behind the S/N and strongest-frequency columns appear not to be computed, so those figures come out empty or meaningless. The header also still mixes in German words. For a recorded tone over noise, the headless level lines should give the same S/N and frequencies as the report, under an English header. Only then can headless runs be trusted for checks and scripting.

The headless path already has a test, LevelLinesInATerminal, which runs the program under a pty with forkpty and checks that level lines appear and the process exits cleanly. It does not look at what the numbers say. For real input through --input, the S/N and frequency columns depend on spectra that the headless loop apparently never fills, so those columns stay empty. The file tool's report computes them properly and is a good reference. Its header is also changing from "peaklevel (Spitze), dBFS" to plain English ("peak level, dBFS", "RMS level, dBFS", "dynamic range, dB"). The headless header should read the same way, and whether it shares that code still needs a look.

Checking against absolute values I work out by hand would be fragile, because the smoothing, the bin placement and the S/N estimator all shape the figures. Comparing headless output with the file tool on the same WAV tests what actually matters: the two paths agree. I add one absolute check, that the strongest input frequency sits within one bin of the tone and that input S/N is above 10 dB. That keeps both tools from agreeing on garbage.

For the signal I write ten seconds of a 1234 Hz sine over Gaussian noise, seeded with a fixed mt19937 so every run sees the same samples. The noise standard deviation is 800, and the amplitude is 800·sqrt(2·10^1.7), so the tone's power (amplitude squared over two) is 17 dB above the noise power. The frequency tolerance is one bin of the level screen's spectrum, 11025/1024 Hz, and I keep it as a named constant. For S/N I allow 1.5 dB either way, since the two paths may tick a little differently.

Running the real program needs audio output. I point SDL at its disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so no sound server is needed on a build machine. I read the pty with poll in 200 ms steps until the line for second 8 appears, with a 60 second deadline so a hang fails rather than blocks. Then I send SIGINT and expect a clean exit with status 0. I print both outputs so a failure can be read directly.

The timing cases matter. The early seconds are still inside the smoothing's start-up, and a loaded machine may give fewer ticks per second, so I compare seconds 7 and 8 only. To find a second's line I format the time as "%7d " and accept a match only at the start of the text or just after a newline, so a figure inside another line cannot match. Each line is parsed with sscanf and must yield all seven fields. The level columns are read but not compared, since this change is about the spectra. In both tools' output the second is the first column.

The test also pins the header: "peak level" must appear and "Spitze" must not. The report test in the file tool's suite moves to the new header wording as well, expecting "# level screen: S/N in dB, RMS level, dBFS," and no "Effektiv". The program change itself has to compute the spectra for input played through --input in headless mode and print the English header, and this test decides whether it does.